Opened GIFs do not look the way browsers show them. A frame with disposal 2 leaves a ghost behind instead of clearing its rectangle back to the start picture, and frame 0's disposal is ignored. Animations saved with a transparent colour often keep the previous frame under transparent pixels. A single-frame export can differ from the same frame inside a saved animation. Pictures of 237 to 256 colours also lose colours they have room to keep. Composition should match browsers and ImageMagick's coalesce, and exports should keep every colour that fits.

Today ComposeFrames treats disposal 2 and 3 the same: after such a frame, base stays as it was before the frame, and frame 0 always becomes the base whatever its disposal. That is wrong for disposal 2. Browsers give the frame's rectangle back to the background, so a later frame should show what was there at the start. With the current code, the next frame is drawn over the picture from before the frame rather than over the start picture, and frame 0's own disposal is dropped. I will follow the GIF meaning. Disposal 3 keeps base untouched. Disposal 2 copies the composed picture into base, then writes the start picture's pixels back over the frame's rectangle. Any other value keeps the frame. This applies to frame 0 as well.

Clipping needs the same rectangle, so I compute left, top, right and bottom once, each capped at side, and use them both for painting and for the disposal-2 restore. The painting loop then runs over screen coordinates and finds each source index from the offset against frame.Left() and frame.Top(). This replaces the present per-row and per-column breaks, and the restore cannot touch the border outside the screen. If a frame starts past the screen, the rectangle comes out empty and nothing is painted or restored.

On saving, EncodeAnimation sets disposal 2 only when the transparent index equals n.PaintBackground and 0 otherwise. With 0, the transparent pixels of every frame show the frame before. Each saved frame is a whole picture, so when a transparent index exists every frame should use disposal 2. Without transparency the setting stays 0 as it is now.

EncodeSingleFrame builds a bare TGIFPicture and adds a bitmap directly, so its options differ from the document's. I will call ResetDocumentPicture on it first and add the frame through ConvertFrame. A single-frame export then matches the same frame in an animation.

The colour loss comes from the octree in ReduceQuantizeSystem. It keeps up to 236 colours exactly and merges beyond that, even when the picture would fit a 256-entry table. One option is to switch to ReduceNone for everything up to TGIFColorMap::MaxColors. That would change the table layout of every small picture that already converts exactly, so I leave up to 236 on the octree. When the method is ReduceQuantizeSystem, I count distinct RGB colours with alpha masked off, stopping once the count passes the limit. For 237 to 256 colours I switch the picture to ReduceNone for that one CopyFrom through a small RAII scope, which restores the method even if the call throws. Above 256 the octree and dithering still do the work. The counter skips runs of the same colour so flat areas stay cheap. A benchmark of CommitFrame at 13, 250 and 1600 colours should show what the count costs on each path.

Tests should pin down several cases. Disposal 2 on frames 0 and 1 must leave no ghost and fall back to the grey start. Frame 0 with disposal 1 must be kept. A frame reaching past a 40 × 40 screen must be clipped, and on a 32 × 32 screen it must not paint over the border. Composition should be compared pixel for pixel with ImageMagick's coalesce where it is installed. A saved 250-colour frame should come back with every colour intact. The tests that assumed frame 0 always stays need rewriting.